The EntryIds constructor builds its scratch hash table by hand: it computes a byte count, wraps the zeroed allocation in a lambda deleter and checks for null itself. The id array is also sized one entry larger than the word count. Both should be simpler and sized to what is actually used, with the same behaviour on allocation failure.

Today the constructor gets the open-addressing table by computing `bytes = capacity * sizeof(uint64_t)`. It passes that to `AllocateZeroed`, casts the result to `uint64_t*` and holds it in a `std::unique_ptr` whose deleter lambda captures `bytes` so it can call `FreeZeroed`. It then throws `std::bad_alloc` itself if the pointer is null. Every caller of the zeroed allocator probably repeats this boilerplate. I want a typed, element-counted zeroed array that owns its size, frees itself and throws on failure. Then this site shrinks to a single line, and the `<cstdlib>` include that likely served it can go. The helper must still throw when allocation fails, since the explicit null check goes away. It should also do the `capacity * sizeof` multiplication with an overflow check, because that multiply moves into it.

Separately, `first_` is allocated with `words.size() + 1` elements. I believe only indices below `n` are ever written or read, so the extra slot is waste. Before dropping it I still need to check the rest of the constructor and the accessors for any use of `first_[n]`, for example as a sentinel. Tests should cover an empty word list and a list large enough to grow `capacity` past 16. They should check that every id lookup is unchanged, and that a failed table allocation still throws `std::bad_alloc`.